The widget and database tests each build their own "Data_Base" session by hand. Each one opens a connection from the test conninfo, wraps it in a Database, and defines private exec and scalar helpers. The same code, in slightly different forms, appears in the filter dialog tests, the search tests, the data-control tests and the session tests. I want a single shared way for these tests to get a database session, run a statement and read back a single value, so the fixtures stay short and behave the same. While doing this, the filter tests should follow the English names now used in the framework's filter helpers.

Today the filter dialog fixture does a lot of setup itself. In SetUp it creates a mavren::db::Connection and opens it with TestDatabase::conninfo(). It creates a Database named "Data_Base" and adopts that connection. It then drops and creates flt_item and flt_log, seeds three rows, and defines a flt_write() function that inserts into flt_log. After a commit it points the list query at the database and opens it. TearDown resets the database first and then the connection. Two member helpers, exec and scalar, each build a fresh Query against the database. Other fixtures repeat this pattern with small differences: one already uses db::test::openConnection with execSql and scalar. The copies drift apart.

I am moving all of it behind the shared helper in tests/support/db_session.h. DbSession::dataBase() gives back a unique_ptr that owns both the connection and the "Data_Base" Database. That one object offers run, value, commit and database(). The fixture then holds a single std::unique_ptr<DbSession>, and TearDown becomes one reset that releases everything in the right order. I prefer this to moving the existing exec and scalar into a base fixture. The session tests use two separate databases, hostDb and otherDb, and need free functions such as run(db, sql), value(db, sql) and prepare(db, sql) rather than fixture members. A session object plus those free helpers covers both styles without inheritance. The connection and database headers can then come out of this file. errors.h and query.h stay, because the tests still catch DatabaseError and build Query objects directly.

The places that used database.get() switch to &session->database(). That covers the list query and the filtered and sorted queries. I need to check that database() returns a reference that lives exactly as long as the session. TearDown closes the list before resetting the session, and that order must stay. The old scalar returned an empty QVariant when the result was empty. value() probably behaves the same way, but I should confirm it, because the count assertions only ever see one row.

The write-refusal test relies on behaviour the helper must keep. It runs an uncommitted insert of row 10, then drives the dialog with a criterion that tries to write. It expects the error message box, an unchanged Base returned from Filtro, zero rows in flt_log and four in flt_item. That means the pending row is still visible on the same session. Then it inserts row 11, commits and expects five rows, which shows the session was not left read-only. session->run must therefore execute on the same connection without committing on its own, just as the old exec did. Otherwise the pending-work check proves nothing.

The framework's filter namespace now uses English names: mavren::framework::filter and combinedCondition, where the old names were filtro and condicao. FilteredStatementRunsReadOnly has to use the new names. It still expects a DatabaseError with SQL state "25006" when the list opens the statement read-only, and no rows in flt_log afterwards. For consistency I am also renaming the WriteCase field from criterio to criterion. The INSTANTIATE_TEST_SUITE_P entries use positional initialisers, so they probably need no change, but I should look.

The other fixtures get the same treatment: the search test, the data-control test and the session test with its run, value and prepare helpers. No new behaviour is under test here. What must keep holding is that every existing assertion passes unchanged, in particular the pending-work survival, the read-only SQL state, and the filtered and sorted record counts.